Split runs never e-mail their parts in the real product. The split command's mailer starts out null, and nothing in the running plugin sets it. Only tests supply their own. Every split command should start with the system mail client as its mailer, so parts get mailed during real runs.

Today CSplitCommand's m_mailer and m_mailerData default to null. The header comment claims null means "the system's mail client", but mailParts simply returns when m_mailer is null. So outside tests, where a mailer is set by hand, nothing gets sent. This code cannot reach the mail client itself, because that client lives in another module. What's needed is a process-wide default that the owning module installs once at startup. Each CSplitCommand copies that default in its constructor, and tests can still overwrite m_mailer afterwards. I keep the globals as plain null-initialised pointers inside the anonymous namespace. That makes them constant-initialised, so installing the mailer before static constructors run cannot race with a dynamic initialiser.

Null keeps its meaning of "send nothing", and I'll fix both comments to say exactly that. A command built before the default is installed keeps null, which is probably fine but worth keeping in mind. The module that owns the mail client still has to call SetDefaultPartMailer, and that call site needs adding and a check. A test should pin down three things: a new command picks up the installed mailer and its user data, a later install doesn't change commands that already exist, and a null mailer sends no mail.